When a cycle pass sends to a serial port and the port takes only part of the data, nothing goes to the day file. Only the log gets a line, and it gets one line per piece. For network printers the day file says the send failed but not how much went out. After the first short piece, the later pieces are still written. A pass where some printer failed still clears the page's stop-at-failure setting. I want each failing target, serial or network, recorded once in the day file with the bytes sent out of the total. Only a fully served pass should make the page tolerant of failures.

Today each piece goes through `WritePiece`, which calls `WriteEveryByte` and logs "%s took %zu of %zu bytes." for that piece alone, unless `context.closed` is set. `RunSerialPass` ignores what `WritePiece` returns, so a serial target that fails leaves only log lines, one per short piece, and no day-file record. In Chinese mode `SendToPrinter` writes the mode-on sequence, waits `kChineseModeSettleMs`, then writes the data and the mode-off sequence regardless of earlier results, and only combines the booleans at the end. `RunNetworkPass` writes `sendFailed` to the day file for an incomplete printer, without any count. At the end of every pass it sets `context.stopAtFailure = false` unconditionally, even when a printer could not be opened or took nothing.

The real gap is that failure is tracked per piece, while what anyone wants to know is per target: did this port or printer get the whole pass, and if not, how much of it went out. So I'll replace the free function with a small per-target writer, `TargetWrite`, which holds the context, device, descriptor and target name. Its `Write` adds each piece's length to a running total and adds what `WriteEveryByte` reports to a sent count. Once a piece comes up short, it stops writing and only keeps counting. A printer that has dropped part of an escape sequence should not get the next piece as though nothing happened.

Its `Report` does the one-time reporting. If all bytes went out, or the page is closed, it just returns whether the write completed. Otherwise it logs the target with sent and total, formats `context_.texts.sentCount` with the two counts cast to unsigned long long into a 160-byte buffer, and writes `sendFailed` with the name, then that count, to the day file. `RecordInDayFile` has to move above the serial code so both passes can use it, and `<cstdio>` is needed for `snprintf`. The texts struct gains `sentCount`. Whoever fills `CycleTexts` still needs a look, so it supplies that format with two `%llu` in that order.

The alternative is to keep `WritePiece` and have each caller add up results. That would repeat the counting in the serial loop, in the plain network path and in the Chinese-mode path, and the day-file record would stay only in the network caller. A single object used by both passes keeps one rule. In `SendToPrinter`, the settle wait now runs only if the mode-on piece went out whole. If that wait reports a stop, the function still returns false at once. It does so without `Report`, so a stop during the settle no longer writes a send failure to the day file.

In `RunNetworkPass` I'll keep a `served` flag. A printer that returns false from `SendToPrinter` clears it, and so does one that cannot be opened and gets its open-failure record. Only a pass with `served` still true clears `stopAtFailure`. The early returns on close or on an open failure in a repeating run stay as they are. `RunSerialPass` calls `Report` but ignores its result. Its ending, which returns true and never touches `stopAtFailure`, stays as it is.

Tests should check several cases:
- A serial port that takes fewer bytes than sent gets exactly one day-file line: target, named `sendFailed` text, a space, then the formatted count.
- In Chinese mode, a short mode-on piece means no data or mode-off bytes are attempted, and the total still counts all three pieces.
- A close during a write leaves neither a log line nor a day-file line.
- A pass with one unreachable or short printer leaves `stopAtFailure` as it was.
- A pass that serves every printer clears it.